The orlixctl test fixture can only start the emulated host in its default state. Tests that need a misbehaving card from the start, such as flash stuck "in progress" or a card that accepts a boot image selection but keeps the old one, have no way to set this up. Scripts should be able to ask for such control lines before they run.

Today `run` builds the emulator's argv with an optional `--cards` pair, then appends `--`, `sh -c` and the script, with the state and conf directories exported through `env`. There is no channel for control lines. The emulator takes these with `--set`, and they must be in force before the script's first command. Changing state from inside the script is probably too late, because the fault has to be there when the tool first talks to the card.

I'll give `run` a trailing parameter `set`, a vector of strings that defaults to empty, so existing callers that pass script, cards and seconds keep compiling unchanged. Each line becomes its own `--set <line>` pair, placed after `--cards` and before `--`, so the emulator reads it as its own option and it never reaches the shell. The upcoming deadline test should use this to make card 1's flash hang and card 0 ignore a boot image change. It should then check that update and verify time out with the expected messages and that next_boot_image reads back what the card really boots.